DirReader::open_subfolder calls openat inline, with its own EINTR retry and errno handling, when the platform layer already owns that job for opening entries relative to a directory fd. Opening a subfolder should go through the same shared helper as the rest of the code. That keeps one place for O_CLOEXEC and error reporting and removes the duplicated branch.

Today open_subfolder has two paths. Without a valid fd_ it calls open_path on the full path. With one, it calls ::openat on entry.name.data() inside retry_eintr, ORs in O_CLOEXEC by hand, and maps a negative result to errno. That second path duplicates what open_at in the platform layer already does. But open_at takes a const std::string&, and entry.name is a view that the code's own comment says is NUL-terminated inside the listing buffer. Passing it as a string would build a std::string each time. So I'll add a const char* overload of open_at, make the string overload forward to it, and declare it next to the existing one.

With that overload, open_subfolder becomes a single choice: open_at(fd_.get(), entry.name.data(), FLAGS) when fd_ is valid, and open_path(path, FLAGS) otherwise. Both give std::expected<UniqueFd, int>, so there is one error return and one construction of the DirReader. FLAGS stays the same, and O_CLOEXEC still comes from open_at. Tests should check that a subfolder opens in both modes, that the fd is close-on-exec, and that a symlinked entry still fails because of O_NOFOLLOW, with the errno passed through unchanged.